Member calls written in a script (obj.Name) go through the generic lookup-and-invoke path every time. Each call builds a full set of failure texts, even when it succeeds, and makes separate lookup and invoke calls. Host objects have no way to take a shorter route for a call site they have already seen. I want these calls cheaper while keeping the same behaviour for unknown names (error 438), for failure texts, and for objects of different kinds passing one site.

Today the engine's invokeMember for a script site keeps its own cache on Member (dispTable, dispId). It asks the object for MemberTableId and calls GetDispId on a miss, throwing 438 itself. It then goes through invokeDispId, which constructs an ExcepInfo with three strings on every call before the virtual Invoke. The cache logic sits in the engine, so no object can specialise the whole lookup-plus-call, and the texts object is paid for even on success. I'll move the per-site call onto Object as a virtual taking a small site record of table id and dispatch id. Its default implementation does what the engine did: reuse the kept id only when the table is nonzero and matches, otherwise look the name up. On an unknown name it resets the table to 0, sets the id to kDispIdUnknown and answers DISP_E_UNKNOWNNAME. Failure texts go out through a unique_ptr that stays null when the call works. The host object can then override it and call straight in.

The engine must tell a lookup miss apart from an Invoke that itself returns DISP_E_UNKNOWNNAME, so it checks both the code and the site's id before raising 438. Member's two cache fields probably become one site field, and the engine's slow path goes into a separate non-inlined function. That path still needs the obj.Items(i) retry when the member takes no argument. For that retry, the property's id must be found again for this object rather than trusted from the site. Tests should cover one site seeing two object kinds, objects with table 0, 438 on an unknown name, error texts coming through on failure, and that retry.